A few lines in the command-line parsing tests run past the line-length limit the rest of the file keeps to. These are the one-line `PrintTo` for `WatchOptions` and two table entries in `ReadsBothGrammars`, the timeline case and the repeated-option case. They stand out from their neighbours, are awkward to read in diffs, and would likely be flagged by the formatter. The wanted outcome is to bring them in line with the surrounding style without changing what any test checks.

Every other `PrintTo` in this test file that is too long for one line already spans several lines. The `SimulationOptions` printer, for example, breaks its stream chain across lines. The `WatchOptions` printer instead packs its whole body onto the signature line. In the `ReadsBothGrammars` table, most entries whose description, argument list and expected result don't fit together already place each on its own line. The "values after \"=\"" case is one of these. The timeline entry and the "repeated option keeps its last value" entry are the exceptions, crammed onto single long lines. This is purely a layout problem. Nothing about parsing or printing is wrong.

I'll reformat these three spots to match their neighbours. The printer gets its body on its own line inside braces. Each long table entry gets three lines: description, argument vector, and expected value, aligned under the opening brace as the other multi-line entries are. Short entries like "--help" stay on one line, because they fit and that is already how they are written. I won't touch the strings, the argument order, the designated initializers (`.timeline`, `.scenario = normal`, `.directory = "b"`) or the printed text "watch{…, timeout …}". Failure messages and test names must stay identical. No new test is needed. The existing suite should pass unchanged, and that is all that needs confirming.